The serial uploader's port API uses names that are hard to read and inconsistent with the rest of the code: all-lowercase, run-together forms like portexists, portopen, portwrite, portread and portclosehandle. The wanted outcome is that these members read as ordinary camelCase verbs matching the surrounding naming style, so callers and tests are easier to follow. Behaviour must stay exactly the same.

UploaderPort wraps a platform::SerialPort. Its five run-together members all do simple jobs. The existence check refreshes the registry, finds port n and probes its path. The open call closes any held port, refreshes, finds, opens and purges input. The write call sends only when the port is open and the bytes are non-empty. The read call takes one chunk of at most kReadChunk bytes. The close call closes the handle. None of this logic needs touching. Only the names are off. I'm choosing portExists, openPort, writeBytes, readBytes and closePort. They say what each call does, and closePort also fits the closing step UploadSequence currently calls portclose. I'm not bolting aliases onto the old names, because a second spelling would keep the inconsistency alive.

The declarations in the header, with their comments kept intact, have to change in the same step, and so does every caller. UploadSequence calls portopen, and the SerialLayer tests call every member. The nearby ReplyWait and helper renames (setTickLimit, replyBytes, waitForReply, fileExists, loadIntelHex, hexByte) land alongside. Any other caller still needs a grep. The existing tests, renamed, should keep pinning the same behaviour. That means portExists leaves nothing open, opening a missing device leaves the handle closed, and one read takes at most 32 bytes.